When the view is scrolled or zoomed far from the origin, drawing the axis and grid can hang. The loop that widens the grid spacing never finishes. The editor should stay responsive at any focus or zoom and still draw sensible grid dots.

In drawAxis, the grid spacing starts at gridStep and is multiplied by ten while getScreenX(spacing) - getScreenX(0) is at most 4 pixels. The new comment says screen positions are capped far from the origin. Once spacing is large enough, getScreenX(spacing) probably saturates at the same capped value as getScreenX(0) when the focus is extreme. The difference then stops growing, so the condition never fails and spacing just keeps growing. Depending on how the cap works, spacing may reach infinity and the loop may never exit.

I'd rather bound the loop by a world-space quantity than rework getScreenX's clamping, which other drawing code probably depends on. I'll stop once spacing exceeds zoom, on the idea that a spacing that large is already wider than the window. At most one dot can then fall between grid lines, and it lies off-window, so the dot loops that follow do little or nothing. Whether zoom really measures world units across the window still needs a check. A test should put the focus far from the origin at several zooms, confirm drawAxis returns, and confirm normal views keep their current spacing.